The one-run-per-installation rule is only partly pinned down by tests. A second start on the log of a running uninstall must do nothing of its own however the log's path is written: the \\?\ form, the administrative share of drive C, or another drive letter that maps the same folder. Nothing checks these spellings today. Nothing checks either that an unrelated program which has taken the lock's name first cannot stall an unattended uninstall. Such a run must go on, finish its work and say in its report why it ignored the name.

The RunLock cases cover two things now. A second start on the log of a run that is going on ends with spawned=1618 and no windows, and a start on another log runs as usual. The second starts are collected by SecondStart and SecondStarts, and the shared DLL's counter is watched to see that the work happened exactly once. What the header promises, "however the log's path is spelled", is only tested for spellings that reach the file through the same path. The program is meant to name the lock after the file itself, from the volume serial and the file index, so every route to the same file has to land on the same lock. I want a test that uses routes which differ in their text.

I pick three spellings: "\\?\" plus the log path, "\\localhost\C$\" plus the path without its drive, and a fresh drive letter whose root is the test folder. The first two need nothing beyond the log itself, and the test prefix has the C$ share. The third needs a drive letter. Under Wine a letter is a symlink in $WINEPREFIX/dosdevices, and only Unix can create it, so I start /bin/sh through Z:\ with CreateProcessA. Wine gives no handle to wait on for a native program, so I close what it returns and poll until the letter's root appears, up to kWindowDeadlineMs. I try letters m to w, skip those in use, and give up after the first free letter fails rather than scatter links around. Outside Wine, WINEPREFIX is empty, no letter is made, and the case fails its first assertion. The link target is relative, "../drive_c/...", so it only works for folders on C. I check every spelling with FileExists before the run, so a broken mapping shows up as itself and not as a lock failure. The letter is removed right after RunToTheEnd and before the assertions, so a failing check still cleans it up.

For the expected result I want three "spawned=1618 windows=0" lines, the normal run lines at the end, and the counter going from 3 to 2 exactly once.

The second case covers a name that some other program holds. If the run obeyed any object with that name, an unattended uninstall could be blocked for good. The test builds the name the same way the program does: it opens the log with no access, reads BY_HANDLE_FILE_INFORMATION, and formats "Local\TamskUninstaller.Run." with the serial and the two halves of the file index. It then creates that mutex already owned. The run with /S and /LOG must still exit 0 within 30000 ms, drop the counter to 2 and remove the log. Its report must contain "Run lock: held by a program that is not a run of this uninstaller". That tells me the program looked at who holds the name, not only whether the name exists. How it tells a real run from a squatter is up to the program, and I still need to check that it does this without waiting the whole deadline.

One more change belongs here. The counter helpers now take a view argument, and the fixture passes kOldLogView to SetDwordValue, ReadDwordValue and DeleteValue. The program probably reads the counters of an old log in a particular registry view. If the test wrote them elsewhere, the counter checks would look at a different key. I need to confirm that kOldLogView matches the view the program uses.

I considered sharing the name-building code with the program instead of formatting it in the test. Keeping the format in the test means a change to the name's shape breaks this case loudly, and that is what I want.